The fuzz harness that feeds register bytes to the scanner in fixed-size chunks relies on loose slicing when the last chunk runs past the end of the data. The chunking should state the tail length explicitly and stay within the buffer's bounds.

Right now the loop walks registerBytes in steps of `step`, which is the buffer size modulo 13, plus one. Each chunk is cut with QByteArrayView::mid(at, step). Unless the size happens to be a multiple of step, the last chunk asks for more bytes than are left. mid() quietly clamps that, so the harness works, but it hides the tail arithmetic. It also leans on a forgiving API where a strict one would catch mistakes.

I'll switch to sliced(at, len) and compute len as std::min(step, registerBytes.size() - at). sliced() expects its arguments to be in range, so the min has to be exact. at is always below size inside the loop, so the length is at least one. Both operands are qsizetype, so std::min deduces one type, and I need to include <algorithm> for it. The feed/finish flow and the check that pieced.status matches found.status stay as they are. Inputs whose length isn't a multiple of step should still give the same outcome.